Several source files, including the config dialog test, are laid out in a way the project's formatter would not produce. There are lines longer than the column limit, and some array initialisers use aligned, column-packed pairs that the formatter would rewrite. Because of this, running the formatter produces unrelated churn, and any formatting check fails on code nobody touched. The goal is to bring the config dialog test and the other affected files into the layout the formatter produces, with no change in behaviour. Later edits would then show only real changes.

The test EachColourLabelStandsWholeBesideItsOwnBarInEveryLanguage lists its six label/slider name pairs two to a line, padded so the pairs line up in columns. That is hand alignment, and the formatter would not keep it. Two other statements are laid out differently from what the formatter emits: the EXPECT_EQ that compares label->text() with the language text at index 10 + index++, which breaks inside the Language.Text call, and the loop body that triples longer.Texts[video + i] with spaces between the copies, which runs past the line limit. The other files have the same problem: a ternary in pageTitle, a ShowLogIn call, long md5 and LastFmSessionAnswer expectations, and lambdas in the tag readers. One of those files also has a short TagsOf body spread over several lines that the formatter would put on one.

I plan to produce exactly what the formatter emits instead of choosing my own breaks. Otherwise the next formatter run just moves things again. For the pairs array that means one pair per line, since the trailing comma keeps it broken. The long EXPECT_EQ breaks after its first argument. The assignment breaks after the equals sign with a continuation indent.

Nothing semantic may move. The pair order, which maps label to bar and to language entry 10 + index, has to stay the same. index++ must still be evaluated inside the same expression. The loop bounds 9 to 15 and the string concatenation have to stay as they are. In the other files I need to keep adjacent string literals next to each other, because the md5 input relies on their concatenation, and keep the boolean grouping in the AIFF/AIFC header check.

No new test is needed because behaviour does not change. The existing tests, this dialog test and the Last.fm request and session tests, should pass unchanged. Running the formatter over the touched files afterwards should leave them unchanged. That is the real check, and it is worth running on the whole tree to catch any file I missed.